The working screen cuts each step or answer line every 110 characters, whatever it falls on. A number, a fraction like "(12 * 5 + 7 * 3)/(3 * 5)" or a bracketed list like "[6, 8]" can be split in the middle, and half of it lands on the next row. That makes the working hard to read and easy to misread. A long title also runs off its line. Rows should break only between terms. A single term too long for a row should still be shown whole, and a title too long for its line should still be shown in full.

Today `rows` splits each working line after the title with `calc::cutEvery(w.lines[i], ROW_CHARACTERS)`. That cut takes fixed slices of 110 characters and, as its header says, ignores words and numbers. The row width comes from a file-local `ROW_CHARACTERS`, with a comment noting that digits at the row's size are 8 pixels wide, which gives 880 of the page's 900. The title is drawn once at `TITLE_SIZE` at a fixed spot, with no regard for its length. So any long number, fraction or list straddles two rows, and a long title overflows.

The fix for rows is to break at blanks between terms, never inside brackets. That belongs in the line-cutting code beside `cutEvery`, not in the screen, so I am swapping `cutEvery` for a `wrapAtBlanks(text, width)`. Its contract: rows of at most `width` characters, broken only at blanks outside brackets, and a term longer than `width` standing alone on its row. Joining the rows with one blank each must give the text back, and an empty text gives one empty row. The 110 moves into the layout header as `layout::WORKING_ROW_CHARACTERS`, so the screen and the tests share one width. The scroll limit, `lastWorkingScroll(w.rows)`, depends on the row count. Whatever computes `w.rows` probably has to wrap the same way, or scrolling will stop too early or too late. I still need to check where that count is made.

One more cut inside a long term is not an option, because it would bring the bug back. A single term wider than a row therefore keeps its row but is drawn smaller. `sizeOf` returns `ROW_SIZE` when the text fits, and otherwise `ROW_SIZE * WORKING_ROW_CHARACTERS / row.size()`, truncated to an int. Because the pixel width scales with the size, the term then fits in the 880 pixels. For a very long term the size gets tiny, maybe unreadably so. Showing it whole and small is still better than chopping it, and the results file keeps the full text anyway. This also relies on the screen's digit width growing in proportion to the size. That is probably true for this font, but I should check it.

For the title, I estimate that 78 characters fit at size 20, kept as `TITLE_CHARACTERS`. Up to that length the title is drawn exactly as now. A longer title is wrapped with the same `wrapAtBlanks` at the row width and drawn at `ROW_SIZE`, starting at y 17 and stepping 18. Two such rows end before the "more above" mark at 54. A title needing three or more rows would overlap the mark, and at 110 characters a row that means titles over about 220 characters. I accept that for now rather than pushing the page down for a rare case.

The `Row` comment changes to say the breaks fall between terms. The drawing loop passes `sizeOf(shown[i].text)` in place of the fixed `ROW_SIZE`. Nothing else on the page moves.

Tests should pin down the wrapping function itself. "(12 * 5 + 7 * 3)/(3 * 5)" and "[6, 8]" must stay whole. No row may exceed the width unless it is one term. Joining the rows with single blanks must reproduce the input, and the empty input must give one empty row. The screen tests that go through the working lines should check that each row the screen builds parses as whole terms. They should also check that the row count matches what the scroll logic assumes, using the shared `WORKING_ROW_CHARACTERS` from the layout header.